Counting the rows of a wrapped message body for the status bar is slow on long messages. Every line that has not yet been laid out gets a full text layout, with shaping, even when it plainly fits on one row. The row count should stay exactly what the editor displays, including lines near the edge and lines with tabs or combining marks, but cost far less.

Today LayOut walks the blocks from first to last and calls ensureBlockLayout on each, so the first reading shapes every line of the body. For most lines that is wasted work: a line whose characters' advances sum to well under the viewport width is one row, whatever shaping does. I will measure per-character advances with a QFontMetricsF in font_ and cache them by UTF-16 code unit in pages of 256, filled only as characters turn up, rather than one flat table of 65536 floats. Characters whose width only a layout can know get a negative advance, and any line holding one falls back to a real layout. That covers controls such as TAB, formats, marks, line and paragraph separators, and surrogate halves. So do invisible blocks, blocks with preedit text, and fragments that carry any char format property, since the document font would be the wrong measure there.

For lines I accept, I set lineCount to 1 so the editor's own later layout agrees. The width is the viewport less twice the document margin, less a kerning margin of at least 8 pixels or a twentieth of the width. With NoWrap every visible line is one row, unless AddSpaceForLineAndParagraphSeparators is set while wrapping. The metrics are optional, so they must be rebuilt and the cache dropped when the font changes. A test should sweep line lengths around the fit point in full-width, half-width, mixed, tab and variation-selector text. It should compare against a fresh count, then again after narrowing the window, then with wrapping off.